Parameter dialogs today can only run as standalone modal boxes with OK/Cancel. They cannot serve as pages of a property sheet. There is also no way to give a modal run an owner window. Length and angle fields show a bare number with no unit, so users cannot tell whether a value is in inches, millimetres or degrees. Radio groups can only be stacked vertically, and plain push buttons cannot be declared through the named-field interface.

We want parameter dialogs that work as property-sheet pages, with their help topics and write-back usable by the sheet. We want unit-labelled length and angle fields, horizontal radio groups, named buttons, and an optional parent window for the modal run.

ParamDialog wraps ui::Dialog. It hands out control ids by name so context help can find them. It binds fields to a working copy held in slots_. Its run() sets help from topic_ and topics_.controls and calls runModal() with no parent. After OK it copies every slot back. All of this lives inside run(), so a property sheet hosting a ParamDialog as a page cannot reach the help topics or trigger the write-back itself. It also has no options variant without buttons or context help, which a sheet page needs because the sheet supplies those.

I'm splitting run() into parts the sheet can call. A const helpTopics() returns {topic_, topics_.controls}. A public copyBack() loops over the slots. run() keeps its contract: it returns 1 after OK with values written back, and 0 otherwise with the caller's values untouched. It now composes those two parts and takes an optional parentWindow, defaulting to 0, which goes to runModal. pageOptions() starts from familyOptions() and only turns off buttons and contextHelp, so real fields still re-render on focus loss just as in a standalone dialog. I prefer this to a separate page subclass, because the same dialog class can then serve both uses.

For units, ui::Dialog gains addUnit, which puts a label after the field. Its enable and visibility state follows the field through rules and setEnabled/setVisible. length() and angle() are thin wrappers: real() followed by addUnit. length() picks "mm" when theApp().units is set and "in" otherwise, which means including the frame app header here. angle() uses "°". button() only gets the id through nextId so help lookup works. radio() gains a ui::Orientation parameter, defaulting to vertical, so existing callers keep their layout.

Edge cases to keep in mind: theApp().units is read while the dialog is being built, so a change of units while it is open won't relabel the field. That is probably fine. copyBack() on a page whose controls were never shown should still be harmless, because the slots hold their loaded working values; the sheet's existing test for unshown pages keeps its values covers that. On the Dialog side, the modified flag and the activate hook support sheets. Tests should check that activation runs on every showing and that a page's modified flag is set by a user edit but not by loading. It would also be worth testing that a length field disables its unit label along with itself, and that run() still leaves the caller's values alone on Cancel.